When the frame history is full, a caller that stores frames through the renderer blocks silently until the history catches up. The stall looks like a hang. While that wait is slow, the user should be told how many frames are still waiting to be stored.

Today `waitUntilStored()` in the history header takes no arguments and just calls `m_worker->drain()`. `GLStreamRenderer::updateAndStoreTexture` calls it whenever `hasRoom()` is false. The recorder checks `canStore()` before it grabs, so the wait only hits direct callers of that slot, and they get no feedback at all. `OrderedWorker::drain()` apparently already accepts a callback that reports how much work is left. So I let `waitUntilStored` take an optional `std::function<void(int framesLeft)>` that defaults to empty and pass it straight through to `drain`. Existing callers, such as the end of recording and tests, keep compiling and behave as before.

I keep the message out of the history and with the caller. The history stays free of console output, and each caller decides what to say. In the renderer I print to `std::cout` how many frames are left. The header comment points to `drain()` for the exact meaning of "when that is slow" rather than restating it. A test should check that the default call still blocks until every frame is stored. It should also check that a supplied callback receives the remaining count, though that depends on `drain`'s timing, which still needs a look.